A setup program written by the tool always asks Windows for the execution level baked into the prebuilt program's manifest (asInvoker), whatever level the setup contents request. A setup that needs administrator rights therefore starts without them. The written program's manifest should be the prebuilt one with exactly the requested level, and nothing else about it should change. Separately, copying a large package into the setup program still passes every byte through the tool's memory just to checksum it. The bytes should be copied without that, and sparse packages should stay cheap.

Today `setupResources` takes the stub's resources, drops the icon entries and adds the setup's own resources, but the manifest goes through untouched. `contents.executionLevel` is never consulted here, so whatever the stub was built with wins. The fix in this file is small. For every resource whose type is `RT_MANIFEST_TYPE`, I replace its data with the same manifest carrying the given level, through a helper in a new ExecutionLevel header. The rewriting itself belongs in that helper so it can be tested on its own. This file only has to apply it to each manifest it finds.

The package copy is the larger part. The local `copyPackage` reads the source in buffers of `copyBufferSize`. It feeds each buffer to `ChecksummedSink::writeCopyOf`, which adds the bytes to the checksum and lets the sink move them with `copy_file_range` when it can. A buffer that is all zeros becomes a hole instead. So even when the kernel does the copy, every byte is still read into the tool's memory, because the checksum needs it. I am replacing the sink hook with `copiesFrom`/`copyFrom`. The sink then copies a range by offsets and keeps holes as holes, leaving the source's read position alone. `FileSource` reads with `pread` at its own position, so a separate read for the checksum can probably run meanwhile without the two disturbing each other.

That means the copying moves out of this file into a shared `copyPackage`. It writes to the raw `sink` and returns the package's checksum as a `PeChecksum`. `ChecksummedSink` gains `wroteSummed`, which appends that partial sum and advances `position` by its size, so the running checksum still covers every byte once and in file order. `PeChecksum` needs `append` and `size()` for this. I must make sure `append` accounts for where the part starts, in case the package begins at an odd offset. The "became shorter" and "grew while it was read" refusals have to move with the copy. I must check that the new `copyPackage` keeps both, including for sinks that cannot copy by themselves and fall back to writing.

Other things move with it. The `ByteSink` interface changes, so every sink that overrode `writeCopyOf` needs another look. The test helpers `MemorySource` and `LyingSource` become shared under `pack_test` so the copy's own tests can use them. `copyBufferSize` moves to the platform file that does the run-by-run copy.

For tests, I want one that wraps the stub with `executionLevel` set to `requireAdministrator`. It should read the manifest back through the loader and compare it byte for byte with the stub's own manifest, with only `level="asInvoker"` replaced. That pins down that nothing else in the manifest moves. The existing refusal cases with a lying source must still leave the sink empty. The checksum tests should still pass with the package summed apart from the rest of the file.